The executor's lazy containment setup reaches into the global configuration to read `RunContainment` whenever the service's start-up has not prepared it. This ties the executor to the config module. Programs other than the service should simply get the default containment mode, without the executor depending on configuration at all.

Right now `containment()` checks `s.ready`. If start-up has not set the state up, it reads `config::config().get_text("RunContainment")` before taking `setup_lock`. It then calls `set_up_locked` with that value, or with "auto" if the value is empty. That fallback is the only reason this file includes "config/config.h". Other modules are moving off free-form `get_text` lookups toward typed settings and injected interfaces, so the executor should not reach back into the global config either. The service sets containment up at start-up. The lazy path only serves other programs, and for them the documented default is "auto". I will drop the lookup and the include, and pass "auto" directly, keeping the double-checked locking as it is.

I still need to check that nothing else in this file uses config. I also need to find any caller that relied on `RunContainment` reaching a non-service program through this path, because such a caller would now have to set containment up explicitly. A test should show that calling `containment()` without prior setup gives the mode "auto" would give, whatever `RunContainment` is set to.